The data-packet payload limit of 1416 bytes is spelled out as a bare literal all over the tests, with derived forms like 1415, 2832 and "+ 1415) / 1416". The config block's packet count also relies on a separate PacketSize. If the protocol limit ever changes, these copies drift apart silently. The limit should come from one place, the data message definition, and tests should state their expectations in terms of it.

Right now the retrieve-config test builds its payload as a 2832-byte array and splits it with left(1416) and mid(1416). It also expects the third progress report to be 1416. Those numbers really mean "one full data packet" and "two full packets", but nothing ties them to the packet size the link layer uses. ConfigBlock computes packetCount from its own PacketSize, which probably equals the same value. msg::Data already owns the packet format, so I'll have it carry MaxPayload. ConfigBlock, the send, retrieve and firmware unit tests, the sim-device test and the end-to-end transfer test will all refer to it by including link/msg_data.h. I'm not adding another test-local constant, because that would just be one more copy. I still need to check whether PacketSize is used anywhere else before I drop it.

Some literals stay on purpose. Where a number is what the device actually reports, such as the acks "ack 0 1416" and "ack 0 168", the "data 1416 kind 16" description and the 3000-byte totals, I'll keep the literal. That way a change to MaxPayload shows up as a failing test instead of being absorbed silently. The test name twoPacketsFor2832Bytes and the final progress of 2832 also stay literal. While I'm touching the includes, devicemessages.h moves to support/devicemessages.h. The tests should still pin two packets for exactly twice MaxPayload, with progress at MaxPayload and then 2832.